When the prerequisite-tool check fails partway, for example on a database error, the log never records that the step finished and the updater window is not set back to topmost. The end of this step should be logged, and the window restored, on every path out.

CheckPrevTool logs the start of the check, looks up updater.ToolPath in run.PrevToolOwnerList, and either logs that there is no prerequisite tool or calls RunPrevTool. Only after that does it call SetTopmost(true) on the window and write "Finished 선수 툴 체크" plus a blank line. If RunPrevTool exits by throwing, which a database failure probably does, that tail never runs. The log is left with an open step, and the window keeps whatever topmost state it had during the run.

A try/catch that rethrows would need the same tail written twice. So I'll put the tail in a small local struct's destructor, holding a reference to the updater, so it runs on normal return and during unwinding alike. That also lets the no-tool branch return true early. The destructor must not throw, so I'll check that SetTopmost and LogLine don't. A test should check that the finished line is logged and topmost is restored when RunPrevTool throws.